The kit tests include a check that a picture box hides or shows the window beneath it depending on the picture's transparency and the box's opacity. It does this by grabbing one screen pixel and comparing colours. That ties the suite to rendering details: a hard-coded window background colour, a fixed coordinate and the platform's compositing. It also forces the shared PNG helper to take a colour and pick an alpha-capable format. The suite should stop depending on that pixel-level check. The PNG helper should go back to producing a plain opaque red image, and the test file should carry nothing that only served that check.

Right now the `Png` helper takes an optional `QColor`, defaulting to red. It picks `Format_ARGB32` when the colour's alpha is below 255 and `Format_RGB32` otherwise, then fills with that colour. The only caller that passes a colour is `PicturesShowWhatIsUnderThemUnlessOpaque`. That test loops over five cases of picture colour and `Opacity`. For each case it sets the picture on `图片框_背景`, pumps, grabs the pixel at (400, 260) of the main window and compares each channel, within 2, to a blend against a hard-coded window colour of 0xeef2f7.

This test asserts exact rendered output. It depends on the window's background colour, on the picture box covering that coordinate and on how Qt composites a partly transparent widget. None of that is the kit's own contract, so the test probably breaks whenever the look or the painting path changes rather than when behaviour is actually wrong. I want it out of this file. Whether the underlying opacity or see-through behaviour needs coverage in another form is worth a separate look, but I won't keep a fragile pixel probe here.

With the test gone, nothing needs a coloured or translucent PNG. I'll reduce `Png` to width and height, always `Format_RGB32`, always filled with `Qt::red`. Every other call already passes just two sizes and relies on the default colour, so those calls keep compiling and keep getting the same image. `<cmath>` was there for `std::lround` and `<string>` for `std::to_string` in the trace message. Both were used only by the deleted test, so they go too.

I still need to grep the project for any other `Png(w, h, colour)` calls, since the third parameter is disappearing. I also need to check whether any fixture helper or window-colour constant existed only for this test. The nearby `PicturesDecodeOrClear` test still covers set, copy and clear of pictures. It should pass unchanged with the simpler helper, because it only needs a decodable image.